Supplier workbooks often have a one-cell title row above the header, and some of them record a used range smaller than what the sheet holds: a lone "A1", or a range such as A1:B3 that is narrower than the rows. When such a file is opened in the price-list mapping dialog, the preview offers only the few recorded columns. The columns to the right cannot be seen or mapped. The preview should offer every column the rows actually hold, so that operators can map these files as they receive them. A dialog test should cover both shapes of range.

Today OpenPreview takes the cursor's ColumnNames() before it reads any row. It then copies only that many values from each row. The workbook reader takes its column count from the sheet's recorded dimension. For "A1" it takes a count of one, because the old ParseCellRef branch also accepted a ref with no colon. For A1:B3 it takes two. So the preview is cut to the recorded range's width. I am changing the reader so that a lone cell counts like no range at all, and so that a narrow range widens as wider rows come. With that, the cursor's column list can grow while rows are read.

In the dialog, the fix is to ask the cursor for its column count on every row and to take the column names only after the preview rows are read. I could count the cells in each row instead, but the cursor already owns the widening and the naming, so reading it late stays consistent with the loader. The loading side has to follow. CheckFileColumns must not reject a positional F-column before the whole file is read, because a later row may bring it. BuildValues must treat such a column as empty in a row that does not reach it.

The test writes a workbook with a one-cell title, a four-column header and one data row, once with dimension "A1" and once with "A1:B3". It opens the dialog and checks four things: the preview is shown, the preview model has four columns, the cell at row 2, column 3 reads "5", and a mapping combo exists for column 3. The dialog must actually be shown, so the test also checks that a flag is set, which guards against a vacuous pass. Escape closes the dialog.